In the item list, deleting a row through the delete button (按钮6) or the list menu's "删除选中宝贝" entry does not remove the row the user selected. It removes the topmost row whose name matches the selected one, ignoring letter case. When several items share a name, the wrong item disappears. Deleting should remove exactly the selected row, so that duplicates can be cleaned up reliably.

Today the delete command matches the selected row by name, not by position. The existing UI test expects that with rows A, B, a and row 2 ("a") selected, the "A" row goes, leaving ids 2 and 3. The unit tests encode the same rule: selecting the second "dup" deletes the first, and "BOOTS" selected deletes "Boots". That is the cause. The deletion logic resolves selections to names, probably through a helper like deleteRowsByName with sameNameIgnoringCase, instead of the indexes themselves. I'll switch it to remove the selected indexes directly, deduplicated and taken from the bottom up so that indexes don't shift. Then I'll make sure both the button and the menu action go through that path.

The UI test should use four rows in which "B" appears twice. After deleting selected row 2 ("a") with the button, the remaining ids should be 1, 2, 4. Then, with row 2 (the second "B", id 4) selected, the menu entry should leave 1 and 2, not drop id 2. The count label must track the row count after each step. The unit cases cover repeated and unordered selections, different letter case, and indexes past the end.